Two rows in the window menu table, kWinMenu, run past the line-length limit. These are the "&Küçült" entry (26864, WINDOWCASCADE) and the "&Tablo..." entry (26886, VIEWTABLE). The rest of the table fits, so these two stand out. They also get flagged whenever the formatter or a length check runs over the file. I want both rows wrapped so they fit the limit, with no change to any value, text or order in the menu data.</reasoning_effort>

kWinMenu is an inline constexpr array of MenuRow aggregates. Each Item row holds the kind, an id, the label, an optional accelerator, a command key, a status-bar hint and a handler name. Most rows fit on one line. The WINDOWCASCADE and VIEWTABLE rows have long Turkish hint strings, "Alt pencereyi küçültülmüş olarak düzenle" and "Kayıtları tablo olarak göster ve yazım sağla", and these push the handler names "WindowCascade" and "ViewTable" past the column limit. The cause is only layout. There is nothing wrong with the data.

I'll wrap each row after the hint string and put the handler name on a continuation line, indented one extra space inside the brace. That is probably what the project's formatter does anyway, so a later format pass won't undo it. I won't shorten the hint text or add a helper to build the rows. Either would change what users see, or what the accelerator and command mapping rely on. Everything else in the table stays exactly as it is, including the "for" and "Yardınm" typos, because fixing them is a separate change. After this the array has the same element count, order and values, so the compiler produces identical constants. If a test exists, it only needs to confirm the table still builds and that entries 26864 and 26886 keep their handler names.